When the command line's plain (non-JSON) output goes to a pipe or file, status lines and progress lines can sit in the stdio buffer and show up late or all at once. Each line should appear as soon as it happens, so anyone watching or logging a long update sees live progress.

PlainView writes Status text and the per-tenth progress line with fprintf to out_. Nothing flushes afterwards. On a terminal, stdout is usually line-buffered, so this goes unnoticed. When output is redirected, it is fully buffered, so the lines probably only appear when the buffer fills or the process exits. For a slow serial flash update that means no visible progress at all. The simplest fix is an fflush(out_) right after each write in Status and Progress. I prefer that to changing buffering with setvbuf globally, because out_ is injected and the view should not alter how the caller's stream is set up.

Progress already returns early when the tenth has not changed, so flushing there costs at most about eleven flushes per run. Question and any err_ writes still need a look for the same issue. A test can hand PlainView a tmpfile or pipe and read it back before closing, checking that each Status or Progress line is already visible.